Several palette tests each check one small facet of the same behaviour and repeat their own setup. The colour-ramp checks and the colour-blind ramp's rise in lightness sit in separate cases. So do the checks on when the diverging ramp applies and the check on where it turns. The suite should group each related pair into one case whose name states everything it checks. Coverage must stay the same. This keeps the palette tests in line with the other test files, which get the same grouping, and makes each case easier to read as a whole.

Right now there are four separate palette tests. ColourRampsRunFromBlueToRedAndShareTheFillColours checks the 33-class dark and light ramps and their separate top class. ColourBlindRampRisesInLightnessInBothModesOnly loops over kDarkColour and kLightColour with MapPalette::kColourBlind. It checks that the max class keeps its own colour and that kAllBits leaves the entries alone. DivergingRampOnlyForResidualMapsWhenChosen asks divergingRampApplies under several conditions. DivergingRampTurnsAtTheZeroClass builds a fresh dark palette, puts the ramp at class 12 and checks the white middle and the lightness steps. Each pair describes one behaviour, so I fold the second test of each pair into the first. I mark the join with a short comment and give each merged test a name that covers both parts, matching the grouping the other test files are getting.

The colour-blind part builds its own palettes through built(), so it moves in unchanged. It does not clash with dark or light. The diverging part is trickier. Both tests declare Palette p. Rather than rename it, I reuse the p already built from kDarkColour and drop the second declaration. By that point, though, p.overlayInForce has been set to true for the overlay check. The ramp half reads p.at(i) after putDivergingRamp(p, 12, false), so I need to confirm that putDivergingRamp and at() ignore overlayInForce. Otherwise I would reset the flag or build a new palette under another name. I still need to check this in the palette code. The constant white goes into the merged body, and no other name collides with it.

I could leave the tests apart and share setup through a fixture. But these tests share almost no state beyond one built() call, so one case per behaviour is simpler. The other files take the same approach.

No assertion should change. The merged tests must still pin down everything the four did: the class counts and the separate top colour, the colour-blind rise in lightness in both colour modes only, every condition in which divergingRampApplies is false, and the white zero class with lightness rising below it.